The GUI audio tests are split into many small cases that each create their own temp folder, playback device or media player just to check one more thing. This is part of a wider tidy-up of the test suite. The wish is fewer, denser cases that keep the behaviour that matters. The playback device should still refuse a file that is not audio. The media player should still stay stopped on a missing file, play only when a sound device exists, and play nothing after release. Audio input should still refuse a device it does not have.

Today the playback device has two tests. One feeds the sink whole frames until the file ends and ends with `End()` leaving the device closed. The other builds a fresh `TempFolder` and `PlaybackDevice` only to check that `Begin` refuses a 100-byte file of sevens and leaves the device closed. The media player is split the same way. One test plays a tone and stops it. A second test creates another player to check that a missing file leaves it "Stopped", then writes a tone, calls `Release()` and checks that nothing plays. The audio input test also compares `Devices()` with `QMediaDevices::audioInputs()`.

Most of this is repeated setup. The first device test already owns a folder and a device, and once `End()` has closed the device it is a fair starting point for the refusal check. So I fold "not audio" into its tail: write `x.wav` into the same folder, call `Begin` on the same device, and expect it to fail and stay closed. That also covers a device that was used and ended, which is a slightly stronger case than a brand-new one. The separate `isOpen()` check right after a successful `Begin` I drop. The reads that follow, which return whole frames, already depend on the device being open.

For the media player I build one story on one player. `Stop` with nothing playing is harmless. Playing `missing.wav` leaves the status "Stopped", which also stands in for the initial-status check I drop. Playing the real tone sets `IsPlaying()` to match whether `QMediaDevices::defaultAudioOutput()` is not null, and I inline that comparison instead of keeping a named `device` local. `Stop` clears it, and the file can be rewritten, which the file size shows. Then `Release()`, and a second `PlayFile` on the same path must not play. The file is already there from the rewrite, so the extra `WriteTone` goes away. I rename the test to `PlaysOnlyWithASoundDeviceAndNeverAfterRelease` so the name says what it covers.

For audio input, comparing our device count with Qt's `audioInputs()` mostly restates the code under test. What matters is refusal: the index one past the end, named `none`, must fail both `SupportsCaptureFormat` and `Start`, and `TakeCaptured` must leave the vector empty. I rename the test to `RefusesADeviceItDoesNotHave`.

The edge to watch is order inside the merged tests. The missing-file check must come before any real play. The release check must come after the stop and rewrite, so that a failure points at release and not at earlier state. Include lines for removed constructs need a look afterwards. `QMediaDevices` is still used, so its include stays. The tests should still pass both on machines with a sound device and on machines without one.